Relative paths under a top folder are split and checked in two places: once for mounted images and once for the real filesystem. Each keeps its own copy of the splitting and "."/".." rejection. I want one shared rule so both lookups accept exactly the same relative paths.

Today `resolveRel` first calls `imageResolveRel`. That function splits with its file-local `splitParts`, which breaks on a backslash or whatever `isSeparator` accepts. If any component is "." or "..", it resets `out` and returns true, so the caller gets nullopt. The filesystem branch of `resolveRel` then repeats the same work with an inline loop that splits on backslash or "/" and returns nullopt on a dot component. The two copies can drift apart. The separator tests already differ in form, since one uses `isSeparator` and the other a literal "/", and I still need to check whether `isSeparator` matches anything besides "/".

I'll put one inline helper in the header next to `resolveRel`. It splits on "\" or "/", drops empty components, and returns nullopt when a component is "." or "..". Both callers then use that result, and `splitParts` goes away. I could simply export `splitParts`, but then the dot check would still be written twice. Folding the rejection into the return value keeps the rule that a relative path only leads downward in one place. An empty string still yields no parts, which means the top itself. Tests should cover ".." and "." at any depth through both the image path and the disk path, mixed and doubled separators, a trailing separator, and names like "..." that must still pass.